Some of the export progress code does not match the project's formatting style. A few lines run past the column limit, and an extra blank line sits before the progress window constructor. Bring it in line with the formatter, without changing behaviour, so formatting checks stay quiet and later diffs stay clean.

In `CompletionText`, the return for the partial-export case builds " 已经导出 %1 个文件！" and chains `.arg(summary.showcase ? int(summary.gifWritten) : summary.written)` on one line, which is too long. I am moving the `.arg(...)` call onto its own continuation line. I am also deleting the doubled blank line between `FailureText` and the `ProgressWindow` constructor. The frame step and the progress tests get the same formatter pass. It wraps some lines and joins others that now fit, so this is probably the formatter's own output rather than hand wrapping.

I could pull the ternary into a local variable to shorten the line. But that changes structure for a formatting task, and the formatter would still have its own view of the result. Keeping to exactly what the formatter produces means rerunning it is a no-op. The one thing to check is that the string literals and the condition stay byte-identical. The `ProgressTexts` cases compare the completion text exactly, for example " 已经导出 0 个文件！" when the showcase is not written, so those tests should pass unchanged. A formatter check run afterwards should report nothing.